The disk refresh test checks that a deleted leaf is gone by handing its stale pointer to the folder's membership check. Leaves are about to record their own position in the folder, so that check would read an object that no longer exists. The test should confirm the leaf's absence without touching freed memory.

Folders are getting a name index, and each leaf is getting a slot number: AddLeaf stores the leaf's position in m_LeafSlot and enters file leaves into m_NameIndex. HasLeaf will then probably answer from the leaf's own fields rather than by scanning m_Leaves. In RefreshMatchesTheDisk, b has already been deleted by the time EXPECT_FALSE(folder.HasLeaf(b)) runs. Today that call only compares addresses, so it works. Once HasLeaf reads b's slot, it dereferences a dangling pointer, which is undefined behaviour and would likely show up under a sanitizer.

All that is left of b is its address, so I will count that address in m_Leaves.m_Items up to m_Count with std::count and expect zero. This needs the algorithm header. I won't make HasLeaf defensive against dead pointers, because handing it a freed object is a test mistake, not a case the folder should handle. The rest of the test, which checks order and then calls SetLoader(nullptr), stays as it is.